The test support code keeps its own copy of Modbus TCP framing: a private request-frame struct and a hand-rolled MBAP header builder for responses. This duplicates what the simulator already parses and builds, so the test servers and the simulator can disagree about the wire format without anyone noticing. The test helpers should use the simulator's framing so there is one definition, while still letting a test force a wrong length field.

Today the scripted-server header defines its own Frame with transaction_id, protocol_id, unit and pdu, and response_frame prepends a seven-byte MBAP header by hand: the transaction id in big-endian order, protocol 0, a length that defaults to the PDU size plus one, and unit 1. The simulator has its own frame type and a frame builder, so the two copies can drift apart. I plan to alias Frame to tandrel_sim::Frame and have response_frame call tandrel_sim::build_frame(transaction_id, 1, pdu). When length_field is non-negative, I then overwrite bytes 4 and 5 with it. That keeps the negative-means-true-length convention that the fuzz harness relies on when it sends mismatched lengths.

The simulator's field is named unit_id, not unit, so Peer::read_frame has to assign frame.unit_id. I should grep for other readers of .unit. read_answer can build its PDU with tandrel_sim::read_response instead of pushing bytes itself. A test should check that response_frame gives the same bytes as before for both the default and an overridden length field: transaction id, protocol 0, length, unit 1, then the PDU. It should also check that a length above 0xFFFF is masked to 16 bits.